`kelpa --version` reports the program version and which library inflates BGZF blocks, but not which kernel path (AVX2/SSE on x86-64, NEON on aarch64, or portable) the build picked. Bug reports and performance comparisons need that, so `--version` should print it too.

Today the `--version` branch of `run` prints two lines: the version string from KELPA_VERSION and the BGZF inflate library from `kelpa::core::inflate_library()`. The sequence, line-copy and newline-scanning kernels now all take the path that kernels/dispatch.hpp chooses once, when the library loads: x86 SSE/AVX, NEON on aarch64, or portable code. Nothing the user sees says which one ran. Because every path is meant to give identical output, the only way to tell them apart is speed, so the missing line makes reports hard to read.

I'll include dispatch.hpp and append a third line, "kernels: %s". I fill it by asking dispatch for the chosen path and converting it to a name, not by re-deriving it with preprocessor checks here. That keeps the report tied to the actual runtime choice, including CPU checks made at run time. I assume `kernel_path_name` returns a C string usable with %s; I should confirm that. A test should check that `--version` still exits 0 and prints three lines, the last starting with "kernels: " and naming a known path.